Control names are still spread across separate constants: the memo box name, the rank line name, and a label name stored on each location. The exported result labels should come from the single shared table of controls, so that the web build, tools and the Qt window all agree on one name per control.

Today pelio_result_label hands back layout::kMemoBoxName for index 0 and layout::kRankLineName for index 1. For indexes above 1 and below kResultCount it hands back the labelName of kLocations[index - 2]. Everything else returns nullptr. Other places are already being moved to read names from the shared controls table: the result dumper, the UI tests, the notice bar and the notebook window. Left as it is, this export would be the one place still reading the old constants, and its names could drift from the ones the Qt side uses. So I ask the table instead. The memo box comes from controlOf(Role::MemoBox).id, the rank line from rankLine().id, and each location's label from hintLine(location).id.

The index bounds and the nullptr fallback stay exactly as they are, so out-of-range callers behave the same. give() still takes the same kind of string, presumably a u16 view. I have to make sure the controls header is reachable from this file, and that labelName can go once nothing reads it any longer.

A test should check two things. Every index from 0 up to kResultCount - 1 should yield the same ids the dumper writes, with "PWD" and "Lab_Gam" first. Indexes outside that range should still return null.